The member and prospect navigators each carry their own copy of the Print List and Print Mailing Labels handling, and their own post-search grid fitting. These should behave identically on both screens. One place should own that behaviour, so that the two screens cannot drift apart when it is fixed or extended.

Today each navigator has its own btnPrintList_clicked and btnPrintMailingLabels_clicked. The prospect navigator's UpdateGrids also calls fitColumns on its grid and then asks the workspace to fitToContent, so that a window that opened narrower than its grid widens. The member navigator probably repeats that sequence. The handlers differ only in the report permission and which list report they print. So I'll declare fitAfterSearch, printList and printLabels in this header next to printVisitationSheets, and implement them beside mayPrint. printList chooses MemberNavigatorReport or ProspectNavigatorReport from the design. I prefer free functions taking the screen, the ResultModel and the HouseholdChoiceControls over a shared base class. That matches how printVisitationSheets is already shaped.

Edge cases to keep: mayPrint refuses an empty grid. The list report goes through peopleToList, so people are in grid order or one per household. Labels take the household choice instead. The status bar updates only when the report is actually shown. The constructors rewire both buttons. A test should pin down that each navigator still checks its own permission and reports the grid's row count.